The transformer header has Russian list texts that the translation tools never pick up. These are the winding-count choices for the mains transformer and the core choices for the rectifier's transformer. The forms that use them are being opened up for localisation, so in another language these combo-box entries would stay in Russian while the labels around them get translated. Each of these items should be collected for translation under the context of the form that shows it. Their text, order and count should stay the same.

Today mainsWindingCountItems and rectifierCoreItems are plain constexpr arrays of string_view literals. The forms copy them into their list controls: the rectifier form builds kCores from rectifierCoreItems through itemTexts. Nothing marks the literals, so lupdate cannot see them. The neighbouring form sources are already wrapping their titles, labels and circuit names in QT_TRANSLATE_NOOP with the contexts kelvra::Trans and kelvra::Vyprjam. I should use the same mechanism here so the combo entries land in the same context as the rest of each form.

A no-op marker is the right fit, because the arrays must stay constexpr string_view and the source text must not change. The code probably matches list selections against these exact strings somewhere, for example in mainsCoreTypeNumber-style helpers or the leg-count lookup for rectifier core text, so the stored value has to remain the Russian original. Translation should happen only where the text is displayed, presumably by the list-filling code calling translate with the form's context. I still need to check that that path exists. To get the macro in a header that otherwise has only standard includes, I include framework/translatable.h.

I leave mainsCoreTypeItems alone. Ш, ШЛ, П and the rest are core designations, not prose, and the Tvch ratio items like "1:1" are left alone the same way. A test should check that both arrays keep their exact texts and sizes, so any lookup comparing a selection against them still matches, and that the rectifier kCores still mirror rectifierCoreItems in order.